Two test files each define their own helpers for turning a CIM-XML decoder's result into text for comparison. Each has its own outcome() that renders a ReturnCode as "code" or "code: description" and frees it, and each has its own wrappers for single-object, list and status-only decoders. Those wrappers differ only in small ways. This duplication should go away, with one shared piece of test support for rendering decoded results that both files use. Expected strings must not change, and results must still be freed.

In this test file, outcome() turns a ReturnCode into "0" or "code: description" and frees it. taken() renders an object through a text function, or "(null)" when there is none, and frees the object through Owned. Three factories build std::function<std::string(const char *)> decoders from these. single<T> declares a T* result. list creates a CIMList with newList(listType) when listType is not negative, and otherwise starts from nullptr. status_only appends "|(null)". The results are joined as "status|results", and Row's defaults ("(null)", "6: gone|(null)") depend on that format. The decoding test file has the same outcome() plus its own listing/single/status_only; listing and single write the results into an out-parameter, and the list is freed inside kinds().

I want to move this into support/decoded_results.h in testsupport, with a DecodedText type and builders such as listed(decode, text, listType). That way both files share one version, including one place where freeing happens. I'll keep a thin local list() wrapper here that passes listText, so the Row tables stay as they are. In the other file, kinds() should take a const CIMList* and stop freeing, because the shared helper will own the freeing. A kind(name) lambda that returns a fixed label can replace one().

There are edge cases to keep. A null result still renders as "(null)". The pre-allocated list is still created when listType is non-negative. A missing description still gives only the code. The tests should show that every expected "status|results" string stays the same, and that nothing leaks or is freed twice now that freeing happens in a single shared place. The single and status_only call sites in the rows probably need a look so they use the shared equivalents.